The footing calculation passes the bending direction around as a bare character, 'x' or 'y', so any other character is accepted and a typo goes unnoticed. The direction should be a proper typed value everywhere, including the anchorage report, with report output unchanged.

In WriteAnchorageSection I loop over the characters 'x' and 'y', derive along_x by comparing with 'x', and pass the character on to SearchAnchorage. The crack, shear and bending sections, the drawing code and the cut-table design code all do the same. Nothing stops a stray character from reaching them. I am moving all of them to the TAxis enum (axX, axY) together, so the anchorage loop has to iterate over axX and axY and compare against axX. SearchAnchorage's parameter probably needs to become TAxis too, and I still need to check its callees.

Elsewhere a direction letter is built from axis (the shear section's std::string letter(1, axis)). That only keeps printing "x" and "y" if the enumerators carry those character values. I need to confirm how TAxis is defined before relying on it. A test should show the anchorage table rows, their direction column and eta_max are identical for both directions before and after.